A job that runs over a span of months, such as a search or a period ledger, reads every month in the span and keeps them all in memory together. For a long span with large slip files, that can hold far more than it should. When a span's files together exceed a size budget, the job should hold only one month at a time. Smaller spans should still be read together, in parallel, and kept for reuse, as they are now.

Today `Books::Months` stamps each month, takes the ones still kept with matching stamps, reads the rest on a hand-rolled pool of `jthread`s, and then keeps each month it read. A caller that wants to visit a span has only this to use, so the whole span is resident at once whatever its size. I want an entry point that checks the stamps first, adds up the file sizes, and only then decides. If the total is at or under the budget (the test is `<=`), it reads them together and returns them held. Past the budget, it goes month by month through `Month` and returns nothing. To avoid stamping twice, I split `Months` into `StampsOf` over the list plus `MonthsWith(months, stamps)`. I also move the thread pool into a shared `SideBySide` helper. In the byte count, a missing slip or carry-forward file adds nothing, and a negative size counts as zero. Whether the search and ledger callers should move over to this still needs a look.

The test should pin down both sides of the budget with the same three months, each holding one slip line. Every month must be handed over in order and fully read. With the default together-budget, all three are held while the last is given and all three come back. With a budget of 1 byte, only one month is held while the last is given, which probably reflects how `Month` keeps its single month, and nothing comes back.